The search tool bar lays out its search box and button from the left edge, so they sit next to the other tool bars rather than at the right end of the row. Users expect the search field pinned to the right, like a typical browser-style search area, leaving the other tool bars left-aligned.

In CMainFrame::CreateToolBars, m_pSearchBar is a QToolBar titled "検索" that gets the CDimEditCtrl search box and, probably, a button after it. A QToolBar packs its widgets from the start, so when the search bar shares a row with other tool bars, the box and its button hug the left side of the search bar instead of the right end of the row. I can fix this with an expanding spacer widget added first, before m_pSearchBox. It uses QSizePolicy::Expanding horizontally and Preferred vertically, so it takes up the free width and pushes the box and button right. Setting a fixed position or layout direction would be more fragile once tool bars are moved or resized.

I still need to check how the tool bar behaves when it is floating or vertical. There the spacer may stretch oddly. I also need to check that any code walking the tool bar's actions by index does not now land on the spacer. A test should confirm that the search box's right edge stays near the tool bar's right edge after a resize.